When the stock pane is opened from the issues editor (mode 1, titled "Stocuri"), its article list should show its proper column captions right away: Articol, U/M, Cantitate, Pret intrare (CMP), Valoare intrare, Magazia, Grupa, Cod Bara, with the id column hidden. It should keep them after a validation reloads the list, even before the user runs any search. Today the captions are probably not set on every path that fills the list. This should hold whether or not a search was kept from before, including one by bar code, and no message box should appear.

The stock pane's article model can be filled in several ways. It runs an empty statement when nothing is kept, which firstFillWithSavingOff already relies on: the reload runs its own empty statement without a box. It can also rebuild a stored search from settings, either by article or by the bar code kept under the company's stocs/codbara key. Then stocArticoleReload refills it after a validation. My guess is that the captions and the hidden first column are only applied on the path a user search takes. A pane opened fresh, or reloaded before any search, would then show bare field names or lose column 0's hiding. I still need to check each place in QStoc that sets the query, and make the captions and column hiding part of every fill rather than of the search action.

I prefer one place that applies the header labels after any query is set, over repeating them at each call site. Adding them at each call site is what lets a path go without them. Because the captions are tied to the model and not to one action, a reload cannot drop them.

The test should be data-driven over three starting states. With nothing kept, no rows are expected. With a stored article search "^Zah" and no bar code, at least one row is expected. With a bar code "." kept, no rows are expected, though the columns must still be right. For each state I open the pane, show it, and do two passes. Each pass checks there are at least the expected rows and at least 8 columns, that captions 1 through 8 match in order, and that column 0 is hidden in articoleView, then calls stocArticoleReload. The second pass proves the reload keeps the captions. Finally no message box may have been raised.